The FN tag form finds every one of its controls by a hand-typed string name: the tag type combo, the number field, the value fields, the date and time pickers, the length field and the description field. A misspelt name or the wrong widget type compiles cleanly and fails only when someone opens the form. The widget kind is also stated twice, once when the row is built and once when it is read. Controls should be referred to in a way the compiler checks, with the widget type implied by the reference. The form's behaviour must not change.

Today `TfmFNTag` builds its rows with `.name = "..."` strings and reads them back through the same strings. It uses `FControls.get<QComboBox>("cbTagType")`, `FControls.text("edtTagValueInt")`, `FControls.date("dtPickerDate")` and so on. The date and time pickers also carry an explicit `.kind = TFieldKind::Date` or `TFieldKind::Time`. An anonymous-namespace table, `ValueControls`, pairs each `TagValueField` bit with a control name. `UpdateValueFields` walks that table and calls `FControls.setEnabled(name, ...)`. `PutFields` walks it again, fetches each widget by name and ORs the bit into `fields.Enabled` when the widget is enabled. Nothing ties a name to the widget type the reader expects. A typo such as a wrong letter case only shows up at runtime. The odd spelling `edtTagVAlueFVLN` is exactly the kind of name where that can happen.

I want each control named by a typed identifier on the form. The identifier carries the widget kind, so the row builder no longer needs `.kind` and `FControls.get(id)` returns the right widget pointer without a template argument. The combo and the line edits then pass identifiers instead of literals, and the pickers drop their `.kind`. I keep the name `edtTagVAlueFVLN` as it is. Its casing is unclear, but changing it is not part of this work.

The string table cannot simply swap its strings for identifiers if the identifiers live on the form. So I turn it into a const member that returns the seven bit/widget pairs, already resolved through `FControls.get`. Then both loops can call `setEnabled` and `isEnabled` on the widget directly instead of going back through a name lookup. Both `dtPickerDate` and `dtPickerTime` stay mapped to `TagValueField::DateTime`. Keeping that duplicate matters: the time picker must be enabled or disabled together with the date picker, and `fields.Enabled` must still get the DateTime bit from either one.

One edge case needs a look. `UpdateValueFields` is the combo's `onChange` handler and checks `FControls.index(cbTagType) < 0`, and whether `TagValueFieldsOfType` returns a value, before going on. The combo row is added before the value rows. If the combo fires its change handler while it is being added, the new member would call `get` on widgets that do not exist yet. The old code passed names to `setEnabled`, whose handling of a missing name I would also need to check. I need to confirm when `onChange` first fires, or make sure the early return covers that moment. `SelectedTypeCode` keeps its out-of-range index exception. `btnFNGetTagDescriptionClick` keeps its call to it after `findData` fails, so an unknown type still raises the list-index error and the fields keep their values.

Around this file, the header has to declare the typed identifiers and the new member. `TFieldRow.name`, `TPageControls::get`, `text`, `setText`, `date`, `setDate`, `time` and `setTime` must accept the identifier types. The same conversion is going on in the other forms, such as check attributes, fiscalization and operation, so the shared builder and control-registry code probably changes alongside. The registry presumably still keys widgets by object name. I should check that the identifiers keep the same object names, in case anything else looks widgets up by name.

Tests should cover the following. For each tag type, the set of enabled value controls matches `TagValueFieldsOfType`, including date and time together. `PutFields` yields the same `Enabled` mask and field values as before. The date picker still has its calendar popup, and the time picker is still a time editor, now that the kind comes from the identifier. Getting a tag description fills the length and description. The "set current" button updates both pickers.